The trailing comments in the speech synthesizer's state struct, and in several other headers and sources, are not lined up consistently. Some comment groups sit at different columns, and some wrapping does not match the project's line-length style. The code should be reformatted so that a formatter run leaves it unchanged. Diffs then stay free of whitespace noise.

Today SpeechState has ragged trailing comments. The current and target frame comments sit at one column, and the resonators comment sits further right. Within the sequencer fields, tick_count through step_scale are padded one space wider than the longest declaration needs. prev_row and cur_row use a different column from hold_note_on and hold_note_off, even though the four fields form a single consecutive run. The cause is probably hand-edited spacing that drifted, together with a formatter setting that aligns trailing comments per block of consecutive lines. Other files show the same pattern. Some comment columns are too wide or too narrow, and some long declarations are wrapped even though they fit within the column limit.

I am only applying the formatter's output and not adjusting anything by hand. Hand-chosen columns would drift again the next time someone edits the code. Nothing semantic changes: field order, types and comment text stay exactly as they are, so the struct layout is untouched. There is no behaviour to test. The check that matters is that running the formatter again over these files produces no further changes, and that the build still compiles.